The main window's source file defines its own install-check helpers in an anonymous namespace: a clamp that turns a pipeline double into a result code, and a write test of the package path. The names header also defines the product executables, folders, disk-space figures and tracking task strings itself. Because of this, other parts of the installer cannot reuse these checks and values without copying them. The checks, values and task names should each have one shared definition, and the failure reports the window sends must not change.

In the main window file, the anonymous namespace holds ToCode and PackagePathWritable. ToCode returns 0 for a non-finite value. For anything at or beyond the long range it returns the long bounds, and otherwise it truncates. PackagePathWritable reports false in two cases: a file at the package path cannot be deleted, or a new file cannot be created there. If creation works, it closes the test file, deletes it and reports true. ReportDownloadFailure passes both results into DownloadFailureReason. Since both helpers are internal to this file, no other component can use them. The names header also keeps its own copies of kProductExe, kProductFolder, kAdminBaseFolder, kRequiredFreeGiB, kBytesPerGiB and the tracking task strings.

I plan to move these helpers and constants into a shared install_checks header, and to take the task strings from TrackingTask. I could delete the local names and qualify every use, but I keep them as using-declarations instead. That way the call sites barely change: ToCode is still called unqualified, and the MainWndNames and MainWndText identifiers keep working. The one explicit call becomes InstallChecks::PackagePathWritable. Once the helpers are gone, <cmath> and scoped_handle.h are no longer used here, so those includes go and install_checks.h takes their place. The task constants change from arrays to const wchar_t* pointers, so I still need to check whether any code relies on them being arrays, for example through sizeof or template deduction.

Tests should pin down ToCode's behaviour at NaN, at infinity, exactly at ±2147483648 and 2147483647, and at ordinary fractional values. For PackagePathWritable they should cover a missing path, an existing file that can be deleted, and a location where the file cannot be created. A further check should confirm that the shared task strings match the values the window previously defined locally.